When an exception escapes to the application's unhandled-exception hook, the agent only writes a description to its trace and then carries on. Other threads are not stopped. A worker whose thread died this way never ends, and the supervisor waiting on it waits forever. Nothing reaches standard error either, so an operator without the trace gets no hint of what happened. After describing the exception, the process should end the way a crash does, so that a dump is written and supervisors restart the worker. The description should also appear in the log and on standard error.

Today OnUnhandledException rethrows the current exception and matches it against std::exception, char and wchar_t strings, the integer types, and a catch-all. It builds a wxString description and writes two trace lines, then returns. Returning is the root of the problem. The thread the exception escaped from is unwound or gone, and whatever it held is in an unknown state. The rest of the process keeps running on top of that, so a worker never finishes and its supervisor hangs. Ending with SIGABRT runs the existing crash handler, which writes the dump, and to a supervisor it looks like any other crash, so the usual restart applies.

I will split the description out into a function that formats with snprintf into a buffer the caller provides. The exception may itself be that memory ran out, so allocating a wxString to describe it is a poor idea. Before describing, I release the memory reserve to give the trace and log some room. The wide-string case moves to %ls. If snprintf fails on a wide string that cannot be converted, it falls back to a "not printable" text instead of leaving the buffer undefined. After that come the trace lines and a wxLogError, all wrapped in a catch-all, because a throw at this point must not stop the process from ending. Last, raw write calls put "Unhandled <desc>; ending the process" on standard error, and then abort() runs. I am not using exit or letting the framework shut down normally. Those would run destructors and atexit handlers against state that may be broken, and they would produce no dump.

Edge cases: the 1024-byte buffer truncates a very long what() text, and that is acceptable. The results of write are deliberately ignored. The header comment on OnUnhandledException should say that it now ends the process whichever thread the exception escaped from.

The test can no longer call the hook in-process, because the first call would kill the test runner. Each case therefore needs its own child from fork. The child points standard error at a file, raises the exception through a stored callable, calls OnUnhandledException from the catch, and calls _exit(0) only in case the abort never happens. The parent waits and requires WIFSIGNALED with SIGABRT. It then checks that the trace holds both the bare "OnUnhandledException()" line and the "caught unhandled … terminating app." line, and that standard error holds the "Unhandled …; ending the process" line. The trace file is removed before every case so that a line left over from an earlier child cannot satisfy the check. A small helper that turns a value into a throwing std::function keeps the case table compact. The same ten cases as before remain, each paired with its expected description, including the double that should come out as "<unknown exception>".